At start-up, a problem setting up the user's own data files is not reported. A folder that cannot be made, or a data file that cannot be copied because the disk is full, should be told to the user with the path and the reason. It should come in the same single start-up message as any missing-file report. It should not carry the "reinstall the program" advice, which only fixes missing delivered files.

Today `reportProblems` in the start-up code takes only the list of missing or unreadable program files. If that list is empty it returns. Otherwise it shows one warning that ends with "Reinstalling the program puts them back." A failure to prepare the user's data folder has no path into that message, so it goes unreported. Reusing the missing-files list would be misleading: the user would be told to reinstall when the real cause is a full disk or a file blocking the folder. I'll carry the user-data problem as a separate string on `StartupHooks` (`userDataProblem`). `reportProblems` builds up to two parts and joins them into one `inform` call. The user-data part says the program carries on with the delivered files and that settings cannot be saved until the problem is fixed. The reinstall wording stays only in the missing-files part. Nothing is shown when both are empty.

Where the string is filled from, probably `startupDataPaths` with its out-parameter, still needs checking. In this test file, `start` gains an optional problem argument with an empty default so existing tests keep their behaviour. The new test passes a disk-full message. It pins that exactly one message appears, that it contains the reason, and that it never mentions "Reinstalling".